The console's "pos" command is listed among the server commands, but it is only a placeholder. It shows nothing about the player, so there is no quick way to see where a tick left the player or how it is moving. I want "pos" to print the local player's origin, velocity and ground entity on one line. I also want the console tool, when it runs a map, to let a script hold buttons, turn the view and run ticks. Then movement can be checked by hand or from a script, without starting the game.

Today register_server_commands gives every entry in SERVER_COMMANDS the not_yet handler, "pos" included. The LocalServer reference is marked unused for that reason. The console tool starts a local server with --map but never ticks it, so even a real "pos" would always report the spawn. To make the command useful I give "pos" its own handler. It reads server.player_move and prints origin and velocity with fixed three-decimal formatting, and ground_entity as an integer. The tool also gets "tick [n]" and "look <yaw> [pitch]", plus the button commands, so a script can walk the player and then ask where it ended up. Picking out "pos" by name inside the registration loop keeps the shared table as the one list of names, help text and cheat flags. I prefer that to registering it separately.

The test for "pos" should pin down the exact line, not just that something prints. I place the player at 12.5, -3.25, 300 with ground_entity -1 and run one tick. Gravity should pull velocity.z below zero while x and y stay put. I build the expected string with the same format from the resulting z values, so the test checks the layout and the x/y values exactly without hard-coding gravity. I also assert velocity.z is negative, so the test cannot pass with a player that never moved.

There is a knock-on effect. In the test fixture, once the sides fill, a match could start and move everyone about. So TickField now sets mp_mode movement_lab and stays in free play, and the benchmark does the same so its bodies keep running. That breaks two assumptions in this file. The respawn test forces ROUND_PHASE_CHASE to show that the dead wait for the round driver. Under free play that no longer models a round. If the player is the only one on its side, the driver would probably end the round when it dies. So that part of the test switches to mp_mode hns and adds one hunter and one troll body. It sets phase_start to the current tick and round to 1, so the driver sees a live round where both sides still have someone alive. It then asserts that the phase is still CHASE after 200 ticks, as well as that the player is still dead. That way the test fails loudly if the round quietly ended and the check became meaningless.

The fall-damage test sets ROUND_PHASE_OVER once and then drops the player 400 units. Under free play the driver probably moves the phase off OVER during the fall, so the landing would no longer happen "at a round's end". I give the drop helper an optional phase, -1 by default meaning leave it alone, and re-apply it from the tick_until predicate. The predicate runs after each tick, so the next tick starts in that phase again. The initial assignment before the drop still covers the first tick.

The soft-ground and normal drops keep the default, so their behaviour does not change. The new test needs cstdio for snprintf and vector for comparing the command's output lines.